The power-down path in the driver still uses bare hardware numbers: 0x100 for the slave-ID loop bound and 0x7F for the upper interrupt mask. Other driver files are moving to named register constants, and this file should do the same so its intent is readable and the values cannot drift out of sync.

Right now clearPresentOutputs loops id from 0 up to 0x100. The bound is really the number of IDs on one side of the slave space, the output side, since input IDs begin at a separate base. powerDown writes 0x7F to WriteUpperMask, which is the "error interrupts off" pattern. The notify-error-status handler also uses 0x7F for off, alongside 0x70 for on. Those handlers, the error-status listing and the presence check are all switching to shared names from the qornet register header. I'll use hw::SIDE_IDS as the loop bound and hw::UPPER_MASK_ERRORS_OFF as the mask value. That way the power-down path and the notify handler visibly agree on what "off" means.

This is meant to keep behaviour the same. So I need to confirm that SIDE_IDS is 0x100 and UPPER_MASK_ERRORS_OFF is 0x7F in the header. This file also needs to include that header, probably directly. A test should check that power-down still clears outputs for present slaves in IDs 0 through 0xFF. It should also check that it writes the same upper-mask value as the notify handler's disable case.